The five-phase relation between two positions is passed around as a bare integer from 0 to 4. Readings test it against magic numbers such as 3 and 4, and only a comment says what each number means. This makes the wealth, illness and judgement text logic hard to read and easy to get wrong, for example by mixing up "x overcomes y" with "y overcomes x". I want every place that asks for or compares a phase relation to use named meanings. The results must stay exactly as they are.

Right now `Relation` in this file returns `PhaseRelation` of two record phases as an int, and the callers compare it to literals. `AtOdds` checks for 2 or 3. `WealthReading` adds the abroad text when 将神 versus 贵神 is 3, or 人元 versus 将神 is 4. `IllnessReading` picks the cure text when 人元 versus 地分 is 3 or 4. The meaning of these numbers is written down in a comment on `PhaseRelation`, which says 3 is "x overcomes y" and 4 is "x generates y". The direction matters, so a slip of 2 for 3 would flip which position is acting, and the compiler could not catch it.

I am making `PhaseRelation` return a named enum whose enumerators keep the old numeric values: same phase 0, generated by 1, overcome by 2, overcomes 3, generates 4. `Relation` here then returns that type, and each literal becomes its name. Because the values match `Mod(x - y, kPhaseCount)` one for one, a static cast at the source changes no behaviour. I prefer this to named int constants because the function signatures then document what they return, and a plain unscoped enum still compares cleanly, so nothing else breaks. The other `Relation` helper, `PositionRelation` and `PhaseByCount` need the same treatment. The header that declares `PositionRelation` needs the ganzhi include so it can see the type.

A test should pin down all five values for a few phase pairs, paying attention to direction: x overcoming y must differ from y overcoming x. It should also check that the wealth and illness readings give the same text as before for casts that hit each branch.